When the board file has not been written yet, printing and the preview/mail window each report it with their own, slightly different wording, and each checks for the file separately. Users should get one consistent message telling them to create the board first, whichever feature they use.

Today the print code has existingBoardFile and the preview code has an anonymous existingBoard. They do the same thing: build the path with files::boardFilePath, test it with std::filesystem::is_regular_file while ignoring the error code, and throw Error with a local msg::boardFileMissing. The print text says to prepare the board first with "Stampa". The preview text adds "nella finestra principale". Having two copies is why the wording has drifted. I will move the check into the files layer as files::existingBoardFile, which both callers will use, and declare a single boardFileMissing among the shared file messages. It sits next to cannotReadFile and the other file messages, so both message modules drop their copies. The preview source then includes messages/messages.h. I am also declaring printable here, which escapes control characters so a value fits on one line.

The behaviour stays the same. A directory at that path, or a path whose check itself fails, still counts as missing, because the error code is ignored. Tests should show that printing and preview throw the identical message for an absent board file and for a folder standing where the file should be. They should also show that an existing file is returned unchanged.